When saving, opening or reading a file fails, the user is told almost nothing useful: the message does not name the file or say why the operation failed. We want file errors to state which file was involved and give the system's reason, such as a missing directory, a full disk or no permission. These messages should be translatable like the rest of the interface, including into Italian.

At present the language table in kLanguageTable has no entries for file failures, so any error raised on a failed save or load cannot be shown in the user's language with the file name and cause. The save-as test only checks that exactly one error is recorded, not what it says. I want three message templates, one each for open, read and write, taking two %s arguments: the file path and a reason. Then a set of reason strings covers the common system errors: no space, quota exceeded, file too large, permission denied, operation not permitted, read-only file system, no such file or directory, not a directory, is a directory, file exists, name too long and I/O error. Two more cover conditions the application checks itself: not a regular file, and a target that is the same file as the input. I put them in a fresh 36000 block with gaps, like the neighbouring groups.

Keeping the reasons as separate table entries, not using strerror text, lets them be translated and keeps the English wording stable for tests. The code that reports failures still has to map errno values onto these IDs and needs a look. Other errno values need some fallback. The save-as test into a missing directory should check the exact English text, "Cannot write \"path\": No such file or directory".